Reading a file still opens whatever currently sits under its name before checking what it is. If a device or FIFO has been put there since the name was checked, just opening it can have side effects, such as raising a serial line. A FIFO no longer hangs the program, but it is still opened. Only a regular file should ever be opened for reading. Anything else should be reported as not a file without being opened.

Today `ReadInto` opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then runs `fstat` to reject anything that is not regular. O_NONBLOCK keeps a FIFO from waiting for a writer, and O_NOCTTY keeps a terminal from becoming the controlling one. But the open itself still happens, so a device swapped in under the name gets opened before the `!S_ISREG` branch can refuse it. Checking with `stat` on the name first and then opening does not help, because the name can change between the two calls.

So I take an O_PATH handle first. It opens nothing for reading, and `fstat` on it tells me what the name leads to. Only when that is a regular file do I reopen it for reading through /proc/self/fd/<handle>, which reaches that same inode and not whatever the name points to now. For anything else I fall through to the existing `fstat` and `!S_ISREG` path with the O_PATH fd, so it is reported as before. Whether that path closes the fd properly still needs a look. When /proc is missing (ENOENT), I reopen by name with O_NONBLOCK kept. In that fallback the name is opened again, so I compare `st_dev` and `st_ino` against the handle and report "it was replaced while it was opened" on a mismatch. I run the same check after the /proc reopen as well. Tests should pin down three things: a regular file still reads normally, a FIFO with no writer returns promptly as not a file, and an unreadable path still reports `strerror`.